Session results are held as raw 25-character strings. Every consumer has to re-slice them by position, and a malformed record can only surface later as a garbled display or report. The session record list should hold structured result records that are parsed once and formatted back when needed. Behaviour stays the same: clearing the session on "Yes" still removes every stored record.

Today gSessionRecords is a vector of std::string with an empty string at index 0. BuildResultRecord produces the "O4…" string, and each reader (SessionLine, the reports) picks fields out by offset. I'm moving the session list over to records::ResultRecord, which has Parse and Format. Keeping strings and adding accessors would leave the fixed-width text as the real model. Typed fields also let gTestProblemTypes become ints rather than text. The fixed-width form should live only at the edges, where records are written or read back.

In this start-up test, the fixture data becomes a default ResultRecord at slot 0 followed by two parsed records. The old assertion said that clearing blanked slots 1 and 2. That no longer fits, because a cleared list probably just shrinks back to the single placeholder. The test should pin down that after "Yes" the count is 0 and only one element remains. After "No" or "Cancel" the list must still compare equal to the two parsed records. That needs ResultRecord equality, which I still need to confirm exists.